One test covers two starts of an editor on one folder, where the first start is held up between making its lock and locking it. It mixes cases with different outcomes in one table. For both editors, a start held past the watch of an empty lock is refused. For Kryons, a start held within the watch keeps its lock. A yes/no column says which outcome to expect, and the name says neither. I want each outcome to be its own named test, so a failure says which behaviour broke. The four cases and their checks must stay the same.

Today `aStartHeldBetweenMakingAndLockingItsLock` is driven by a data table with four columns: `program`, `firstPause`, `secondPause` and `firstRuns`. Two rows, one for KANALDEX and one for Kryons, hold the first start for "made:" plus `kLockWriteGraceMs + 2000`. They have no second pause and `firstRuns` false. The other two rows are Kryons only. Both hold the first start for "made:3000", one with no second pause and one with "probed:5000", and both have `firstRuns` true. The body sets `DUVALON_TEST_LOCK_PAUSE` for each start and waits for one copy to end. It checks that the other holds the lock file and that messages.log says "< program > is already RUNNING". Only when `firstRuns` is set does it also check that the survivor is the first start.

The problem is readability, not behaviour. Two outcomes share one test. Which one applies is coded in a flag, and the comment above the test has to explain both. In the within-the-watch rows the program never varies. In the past-the-watch rows the second pause is always empty and the first pause is always the same expression. Each table carries columns that mean nothing for half its rows. A failure report names the generic test plus a row tag, so it does not say directly which promise broke: that a start held past the watch is refused, or that a start held within it keeps its lock.

I'll split it into two tests named for the outcome: `aStartHeldPastTheWatchIsRefused` and `aStartHeldWithinTheWatchKeepsItsLock`. Each table keeps only the column that actually varies. The first has `program`, with rows for KANALDEX and Kryons. The second has `secondPause`, with rows "waited for" (empty) and "looked at as it locks" ("probed:5000"). The fixed values go in the test bodies. I could keep one test and just rename the rows, but the dead columns would stay. Copying the whole body into both tests would double about twenty lines of process handling. So the body moves into a helper that takes the program, both pauses and whether the first start must survive. Both tests call it with their constants.

The helper must not become a test itself. It goes under a plain `private:` section after the slots, not under `private Q_SLOTS:`, so it is not a slot and QtTest does not pick it up as a test. The QVERIFY macros inside it return from the helper, not from the calling test. Each test calls the helper as its last statement, so a failed check still ends the test and is recorded as a failure. Nothing runs after it that could mask the failure. The order of the environment-variable handling stays as it is today.

No production code needs changing. I should check that nothing else refers to the old test name, such as a list of tests to skip or a CI filter. The comments need rewriting too. The long comment splits into one per test, and the helper gets its own comment on what it checks: exactly one copy runs, it holds the lock file, and the other says a copy runs and ends.

The tests must keep exactly the old coverage. The KANALDEX and Kryons cases held past the watch still expect either copy to survive, with no check on which one. The two Kryons cases held within the watch still require that the first start is the survivor. Listing the test functions with their data tags should show four cases where there were four before. Each case should pass or fail as it did before the split.